When the mover judges a capture made from a record's empty trigger (a new record's first capture, or Init's), it looks for the other captures of that record made the same way. The audit table has no index that serves this look-up, so it can end up reading every row of the file's queue, and it slows as the log grows. The cache should hold an index covering only these first captures, keyed by record and occurrence, so the look-up reads one record's rows. Fresh caches and older caches that gain the capture columns should both get it.

The audit table in the cache has indexes by file name and by file ID, one on "Capture Before" limited to each capture's first row ("Capture Rows" not NULL and "Capture Before" not NULL), and two on the kept rows. The look-ups "named as before" and "same before" read the capture-before index. The look-up for captures made from an empty trigger filters on "Record ID", "Table ID", "Capture Rows" not NULL and "Capture Before" IS NULL. That index holds none of those rows, so I expect the planner falls back to the file's index and walks the whole queue.

I will add a partial index on ("Record ID", "Table ID") where "Capture Rows" IS NOT NULL AND "Capture Before" IS NULL, next to the capture-before index in CacheIndexes. An index on "Record ID" across the whole table would work, but it would add an entry for every row of every capture, while the mover only needs capture heads with no predecessor. The partial form stays small: a capture writes an entry only when the record's trigger held no capture ID, not on later edits. Its WHERE clause must be implied by the look-up's predicates, or SQLite will not use it. The queue columns keep their "+" prefix so the planner does not choose the file index. Moving the three statements into CaptureLookSQL keeps that rule in one place. The header comment that lists the audit indexes needs updating too.

Edge cases: caches that already exist pass through the path that adds the capture columns and the capture-before index, and they need this index as well. Because index creation uses IF NOT EXISTS, running first-use twice should still produce each index once. Rows where "Capture Before" is set, or where "Capture Rows" is NULL, must stay out of the index.

In the test for first use, the expected index list for the audit table gains the new name. Since the list is ordered by name, "ZQV Audit Log First Captures by Record" goes first. I will pin the exact CREATE INDEX text in sqlite_master, including the column order and the WHERE clause, because a small change there would quietly stop the planner from using it. In the test where an audit table lacks the capture columns, I will check that sqlite_master holds exactly one index by that name after the upgrade.